Text boxes lose their placeholder text when a form's texts are written out for translation. Only the tool-tip of a text box is harvested today. The grey hint in an empty box therefore never reaches translators and is never translated. Placeholders should be written to the form's text file and applied back like other captions.

In FormTextFileContent the TextBox case writes a single line, the tool-tip at the box's stored index. Nothing is written for the placeholder. I can't store it as the box's own caption, because core.lrc keeps no caption of a "txt" control. So I give it an entry of its own: the form, a dot, PlaceholderEntry() in front of the control's name, a dot, then the index. Under that entry I write an empty T line and a C line holding the placeholder. This is the same form the other caption entries take, and the reading side can look up "[Placeholder]"+name and take its Caption. I write the entry only when Placeholder() returns something non-empty. That keeps files free of empty entries for boxes that have none.

The index matters. I read StoredIndex once and reuse it for both the tool-tip path and the placeholder path, so the two stay consistent for members of a control array. Other kinds return an empty string from Placeholder(). A test should harvest a line edit with a placeholder and then check two things: that the exact "frmMain.[Placeholder]txtFind.0" T and C lines appear, and that applying a translated file sets the placeholder.